The benchmark programs print their ratio verdicts and then stop. None of them prints a tally of how many targets were met, so a reader has to count the verdicts by hand. Every benchmark program should end with the same summary tally after its ratios.

Each benchmark main builds its own bench::RatioReporter and passes it to benchmark::RunSpecifiedBenchmarks. It then prints a newline, calls reporter.ratio one or more times, flushes stdout and returns 0. The same sequence is copied into every program. Adding a tally would mean adding a printTally call to each copy, and a program that skips it would give no error. A probably-existing printTally in the shared bench header should run after the verdicts.

Instead I am putting the sequence into one inline helper in the shared header, next to RatioReporter. It takes a std::function that receives the reporter as a const reference and prints the ratios. The helper runs the benchmarks, prints the newline, calls the callback, then printTally, flushes and returns 0. Each main becomes a bench::runWithRatios call with a lambda. Passing the reporter as const means ratio has to be callable on a const reporter, and I need to check that. The header also needs <functional>. Every program that uses RatioReporter must move over, not only the ones I've touched. To test, I'd check that each run ends with the verdicts followed by one tally.